The flood test that opens bare connections waits up to five seconds for each one to show up in the connection state. When the peer table is full, the server refuses the connection rather than taking it in. The wait then fails spuriously. The test should accept either outcome and still pace connections so none waits on the listener's short queue.

Today, after each bare connect in FloodOfDatagramsAndBareConnectionsLeavesPeersServed, the loop waits until GetConnectState for Ip(4) and that port reports the connection. It allows 5000 ms and expects this to succeed. The pacing matters because the listener's queue is short, so a connect issued too early waits a second for its retry. Once the server's table is full, though, it probably closes or refuses new bare connections instead of registering them. GetConnectState then never turns true and the EXPECT_TRUE fails, even though the server behaved correctly.

I'll broaden the wait condition rather than drop it, because the pacing is still needed. The predicate will also succeed when a zero-timeout poll on the socket for POLLIN returns 1. A peer close or reset makes the fd readable, or flags an error or hangup, which poll still reports. After that, CloseWithReset runs as before. A test should pin down that the loop passes both while the table has room and after it fills, with the later servicing checks unchanged.